Paths whose folder names hold several words in a row, like "of a player who keeps them deep," between two slashes, are broken into separate pieces when a line is wrapped. Each piece is then shortened on its own. The whole path should count as one piece and be cut once, in its middle, and the sentence around it should stay whole.

Today FindStretches starts a path at a word that StartsPath accepts. It keeps extending the path only while one of the next kWordsBetweenSlashes (3) words on the same line holds a slash. A folder name with more than four space-separated words before the next slash ends the stretch early, and the rest of the path becomes ordinary words or further stretches. Raising the constant would only move the limit. So I will extend the path to the last word that holds a slash, stopping at the next word that StartsPath accepts or at the end of the line. Sentence words seldom hold a slash, so trailing words without one stay outside the stretch. Stopping at the next path start keeps two paths on one line apart.

The test should use folder names with long runs of words and a trailing comma, to check that the sentence stays whole and only the path is cut.